getAsMBCSsize does not always give the number of bytes that getAsMBCS then writes. With ICU's ISCII converters the size comes out up to two bytes short. With the compound-text converter the result depends on what was converted before, so a size and the export that follows it can disagree. Callers who allocate size + 1 bytes then fail or lose output. Separately, a text whose codepage bytes pass INT32_MAX gives a negative size, and its export can report success. Sizes should be exact for every converter ICU lists, and exports past INT32_MAX should fail with a size of 0.

Today getAsMBCSsize preflights by calling ucnv_fromUChars with a null buffer and capacity 0 and returns that count unchanged. getAsMBCS converts into the caller's buffer and, for status, checks only exactSuccess. Both rely on ICU resetting the converter and counting correctly. The compound-text converter breaks the first assumption, and the ISCII converters and very large texts break the second.

ICU's ISCII converters lose bytes when the output overflows partway through a script change: the two bytes of ATR plus the script code, and the character after it. A preflight with capacity 0 overflows all the time, so it counts up to 2 bytes fewer than a real conversion writes. That is probably also why the fuzzer was restricted to named codepages that exclude ISCII. Calling ucnv_fromUChars some other way does not help, because any overflow can trigger the loss. I plan to count ISCII without ever overflowing. I reset with ucnv_resetFromUnicode and feed the text through ucnv_fromUnicode in pieces into a 1024-byte stack scratch buffer. Each piece is sized to kScratch / ucnv_getMaxCharSize minus 10 units, so the largest output a piece can produce still fits, and the flush flag is set on the last piece. The total is kept in int64_t and reported as -1 when it passes INT32_MAX. A length of -1 means the text is terminated, so the end is found with u_strlen. I chose this over a heap buffer of the full size, which would mean an allocation on every size query.

The compound-text converter keeps the character set of its last character, and its reset does nothing. A conversion can therefore begin in whatever set the previous call left, and emit or omit an escape sequence depending on history. The fix is to convert a single ASCII space into a small scratch buffer before both the size and the export. That puts the converter back in its initial ASCII set, so the two calls agree. It only runs when ucnv_getType reports UCNV_COMPOUND_TEXT, so other converters are untouched.

For the 2 GiB edge: when the output passes INT32_MAX, ICU's count goes negative with no error status. The size must turn any negative result into 0, the existing failure value. The export must fail when count is negative, even if the status looks successful. The count < 0 check has to come before the substitution pass so that pass never runs with a bogus length. The UTF exports in the other file need the same handling for written and length. The header documentation should state the 0 size, the false export, the ISCII counting and the compound-text behaviour, and append and concatenate should document their INT32_MAX limit.

Edge cases: an empty text still gives 0 bytes through the ISCII loop, because the do-while makes one flushing call. Unpaired surrogates do not stop the loop on an error status: the export of such a text is expected to succeed, so the count goes on over them. That matches how the ordinary preflight ignores its status, and it still needs a check against the test's expectations.

The tests should pin down, for every converter ICU lists, converting one text and then another: getAsMBCSsize must equal exactly what getAsMBCS writes into size + 1 bytes, with the zero byte at index size. A large-string test with 2^30 units of U+0800 should show that the sizes give 0, the exports fail without writing past capacity, and joins fail while leaving their strings as they were. The fuzzer can now include ISCII, x11-compound-text and fuzzed converter names.